When a detail entry holds a number with an exponent, StrToDbl reads it wrongly today. "1e5" becomes 1, because the scan stops at the E. A number too large for a Double, such as "1E400", quietly becomes 0 or the digits before the exponent. Entries should read exponents the way the regional number conversion does. A number beyond the range of a Double should raise overflow (error 6) and not be taken as some other value.

StrToDbl takes the prefix of characters from "0123456789+-'., " and hands it to text::parseNumber. An 'E' is not in that set, so "1E5" stops at "1" and gives 1, and "1E400" gives 1 as well. A long run of digits that overflows makes parseNumber return empty. StrToDbl then turns that empty value into 0, so an overflow looks the same as "no number". I extend the scan past an E or e only when it follows a digit directly, takes an optional sign, and has at least one digit after it. That keeps "3 E" and "4E" reading as 3 and 4, since the letter there is probably a unit or stray text. Adding 'E' to the character set would swallow such letters, so I don't do that.

To separate "beyond range" from "not a number", parseNumber gets an optional beyondRange out-flag. It is set only when strtod finds a well-formed number that is infinite, or that hits ERANGE with a magnitude above 1. Underflow such as "1e-400" therefore still reads as 0. When the flag is set, StrToDbl throws AutomationError::runtime(6).

Other callers of parseNumber, such as the Variant conversion, should probably raise 6 in the same way. Tests should pin down "1e5", "2,5E-3 - 1E+3", "3 E", "4E", overflow across entry types and with an "ab" prefix, and "1e-400" giving 0.